Two things in the plugin's menu mislead whoever runs it. First, sorting the conditions logs "Plugin operations finished successfully." even when the typed order is refused or changes nothing. The log should instead say why nothing was sorted, and keep the success line for an order that was actually applied. Second, when the host lacks a function that an operation needs, the user often learns this only after answering several dialogs, and only the first gap is named. Each operation should check everything it needs before its first dialog, name every missing function, and finish without asking anything.

Today the sort operation, option 3 of the menu, ends with the generic success line whatever became of the answer. An order of "9,9" on a one-condition protocol is refused and nothing is saved, yet the log's second-to-last line still reads "Plugin operations finished successfully." The current test pins exactly that behaviour, so the test has to change along with the behaviour. I want the refusal to carry its own reason: "The conditions were not sorted: it gives more numbers (2) than the protocol has conditions (1). Nothing was changed." An order equal to the current one, "1" on the same sample, should say "The new order is the current order. Nothing was changed." Neither case saves. I'll loop over both cases, calling `standin::resetHost()` before each so they don't leak into one another.

The missing-function problem comes from where the checks sit. Creation checks only its dialog functions (zrMessageBox, zrGetCurrentVMR, zrGetOpenFileName, zrGetIntegerInput) up front. It discovers a missing zrSetProtocol only after the user has picked a log, a column, a duration and a rule, and then it logs "cannot create the protocol". In the menu code I'm giving each operation two lists, its dialogs and the functions it needs afterwards, and checking both before the first dialog. Both lists are checked even when the first already fails, so every gap is named, dialogs first and then needs. The task wording becomes "create a protocol", matching the existing dialog check, not "the protocol".

I considered keeping a single combined list per operation. Two lists are clearer: the dialog list documents what the user will see, and the needs list sits with the code that uses the functions. Checking both together, rather than stopping at the first failure, is the point of the change, because a user fixing the host wants the whole list at once.

The tests currently build a `HostWithout` lookup and pass it to `runMenu`. That only works because binding writes into a global `hostFunctions()` table. With the menu now running against a session, and binding taking the table it fills, the binding tests use their own table and the fixture needs a way to hide exports before a run. The plan is `hide(...)` followed by a plain `runMenu()`. The existing tests for the missing menu dialog, the missing yes/no box and the missing log pane move to that form with the same expectations. I still need to look at how the fixture resets hidden names between runs, since the new tests hide different sets in one loop and rely on `resetHost()`.

The replacement for the creation-failure test covers each operation. Option 1 is run twice: once hiding zrSetProtocol and zrSaveProtocol, two needs, and once hiding zrGetOpenFileName and zrClearProtocol, one dialog and one need. Option 2 hides zrGetProtocolCondition, and option 3 hides zrMessageBox and zrGetTextInput. For each case the whole log must be the start line, one line per missing function in order, then "Finished.\n".

The sharpest assertion is that `host().messages` stays empty: no dialog may appear after the menu once something is missing. That is what proves the check happens before the first dialog and not merely before the first host call that would fail.